In the orbit selection dialog, leaving the iterations spin box with an out-of-range number typed in should snap the box to the nearest allowed value and keep the preview's iteration count in agreement. Today the text left in the box and the value the preview uses can disagree.

SpinEdit1 in TSelectOrbit::BuildControls has keyboard tracking on, so typed digits reach SpinEdit1Change through valueChanged while typing, and editingFinished runs SpinEdit1Exit. Nothing forces the text back into range when focus leaves. If someone types "2" and then leaves, the field can keep showing "2" while the spin box or the preview holds a different count. The other spin edits probably already go through ClampOnLeaving, so I call that helper for SpinEdit1 too rather than adding range checks to SpinEdit1Exit. That keeps the leaving behaviour consistent across the dialog. I still need to check how the helper interacts with the installed event filter and with RunGuarded.

For the test I reuse CheckLeavingCases on the SpinEdit1 line edit, comparing against preview->GetMaxIter(). The expectations pin down two cases: "2" must end up displayed as "4" with the preview at 4, and an in-range "999" must stay "999" with the preview at 999. I also stop the preview at the end, as the neighbouring tests do.